Moving a large selection to the Trash is slow. Every entry goes through the single-entry path, which writes its info file and waits for it to reach the disk before the entry moves. A thousand entries means a thousand waits on the storage device. I want a batch move for many shown entries. It should report each entry's outcome in the order given, as soon as that outcome is known, and it should be stoppable partway. It must keep the current guarantee: a kill or power cut never leaves an entry in the Trash without its info file.

Today `moveToTrash(const ShownEntry&)` handles exactly one entry. It reaches the entry through `reachShownEntry` and asks `folders_.forEntry` for the Trash. It then opens files/ and info/ and loops over name attempts. For each free name it starts a journal note, creates the info file with `createLinkedFileIn`, which always flushes to disk, and then does `moveNoReplaceIn`. If the move fails, it removes the info file and tries the next name on EEXIST. The cost per entry is one synchronous flush, plus reopening the Trash and rereaching the folder. A batch built on this pays all of that once per entry.

The ordering that matters for a crash is: info file durable, then the move. That ordering holds just as well for many entries at once. So I'll split a batch into groups. For each group, I write all the info files with `Durability::pageCache` and make them durable with one `flushFileSystemOf` per file system the group's Trashes lie on. Then I do all the moves and call `flushFolder` once on each files/ that received an entry. A single entry keeps `Durability::onDisk` and skips both batch flushes, so `moveToTrash` can become a one-element call into the same group code. If the info flush fails for a Trash, its written info files are removed and those entries report the error. The final files/ flush result is ignored, because the moves are already done and their info files went first. I'll cap groups at 512 so the caller hears about early entries without waiting on a huge batch. Results are settled into an in-order buffer, so the callback sees entry n only after every entry before it.

Grouping has a trap. If one entry lies inside another in the same group, moving them together would pull the inner one out of a folder that is already in the Trash. Moved one by one, it would simply go along with its parent. So a group ends just before any entry whose standard path is, or lies under, a path already in it. I check prefixes by walking back over '/' separators, with "/" handled as well.

Within a group I choose all names first, before writing anything. A set of (Trash, name) pairs keeps two entries of the same group off one name. A name whose info file already exists is passed over. I drop the separate check of files/: a stray entry there makes the move fail with EEXIST, which removes the info file and sends the entry round again with a cleared name. The same happens when the exclusive create hits EEXIST. Those retries make a new round, capped at 100; anything left after that reports EEXIST, as does an entry that runs out of name attempts. The journal then needs to begin a note for many moves at once.

Other savings follow naturally. Opened Trashes are cached per call by the device from the entry's status, including failures. Consecutive entries of the same folder reuse one reached handle via `shownEntryStatusIn`. The stop token is checked between groups and before each move. Entries not yet moved get ECANCELED, and their info files are taken away like any other failure.

Elsewhere, `FileSystem` needs a durability argument on `createLinkedFileIn`, plus `flushFileSystemOf` and `flushFolder`. The header declares the new method and the private helpers. Tests should pin down several things: callbacks arrive in order, nested entries still end up inside their moved parent, stopping reports ECANCELED and leaves no stray info files, and two entries with the same name in one group get distinct names. A failed flush should also leave neither info file nor moved entry.